When several files are dumped one after another through the pager, a prompt that lands on a new file's header already shows that file's progress. The reading (skip and first block) starts before the header is written, and the progress figures change at that point. A prompt at the header should still show the previous file's progress. The new file's figures should apply only once its header has been counted.

Today `start_reading` writes straight into `console::g_progress`. It sets `file_size`, resets `bytes_consumed`, adds the skipped bytes and primes the first block. For a non-live readable file, `dump_file` calls it before the encoding label and header go out. Any pager prompt raised while the header is being counted therefore reports the new file. I still want the skip and priming to happen early, because the encoding label depends on the primed data. So I don't want to move the call. Instead, `start_reading` will snapshot `g_progress`, do its work, capture the resulting progress, restore the snapshot and return what it captured. `dump_file` then installs that value just before the line loop, after the header. For live input, `start_reading` already runs after the header, so assigning its returned value directly behaves the same as before.

The early `count_rows(2)` return exits before the install, so `g_progress` stays as it was there. I need to check which files can reach the install line with a default-constructed `progress`, likely an unreadable one. Any `g_progress` updates made inside `skip_bytes` or `prime_file` also get rolled back and replayed by the return value, so that still needs a look. A test should put a pager prompt on a second file's header and expect the first file's figures. A prompt after the header should show the new file's size and consumed bytes, including any skip.